The sent-state helpers that load and store a day's microblog send flags push database failures straight to a notifier themselves. That ties storage code to the UI and makes failures awkward to test. They should hand the failure back to the caller, who decides whether and how to report it.

Right now SentState::loadDay takes a Notifier. When the recordset fails to open, it posts the open-failure text and quietly returns all eleven states as "0". storeDay posts the execute-failure text for the position that failed and returns false. So the caller can't tell a failed read from a day with no rows, and the tests have to look at notifier.messages to see the message. I want loadDay to return StoreResult<QStringList> and storeDay to return StoreStatus, building the same texts through StoreFailure::open and StoreFailure::execute. Both lose their Notifier parameter. I also need a small noneSent() so callers that drop a failed load still get the eleven "0" states. The header should include store/store_result.h, and the brivox_client include becomes oauth_client.h.

The controller and its other callers probably need to unwrap these results and report failures themselves; those call sites still need a look. The tests should check that a day without rows loads as noneSent(), and that rows are read by position. They should check that a failed write returns a failure whose text starts with the 数据库连接1.更新晨间日记表微博发送情况.梦想失败[ prefix and contains the trigger's message. Positions after the failure must stay unwritten.